The soft-version window, and the message boxes it raises, do not follow the skin the rest of the app is moving to. The window has no frameless header that can be dragged to move it. Its information box only gets a title fitted and does not look like the other skinned dialogs. Both should match the app's other windows and message boxes.

Right now SoftVersionWindow builds on Window and leaves the native frame in place. showMessageBox builds a QMessageBox with plain text and delete-on-close, then only calls fitTitle from window_title_room before opening it. The other windows are moving to frameless, draggable headers. Settings uses "setting_title_bar", and the key and macro-insert popups are switching as well. Message boxes across the app are dropping their hand-copied styleSheet plus fitTitle pair for a single makeSkinMessageBox call. If I leave this window alone, it will be the odd one out.

So in the constructor I call makeFramelessDraggable with the layout's header name, "soft_version_header". That name has to exist in the loaded layout, and I still need to check that it does. In showMessageBox I replace fitTitle with makeSkinMessageBox and keep PlainText and WA_DeleteOnClose as they are. Then window_title_room.h is no longer needed here, and header_drag.h takes its place. A test should check that the window is frameless, that dragging the header moves it, and that the information box picks up the skin.